After the program's language is switched while a recorder is connected, the record list keeps its mode texts in the old language. For example, it still shows " Hz; " after switching to Russian. The records should be read again so that their mode texts show up in the newly chosen language, like the rest of the window.

The mode column in the record list gets its text when the records are scanned. The compression name comes from the recorder UI, so a language change only repaints RecModel with texts already built in the old language. The fix has two parts. TMainRecorderUi supplies the compression caption through SourceCompressionName in the current language. When the language changes while Connected, ContentModified is set so the next idle pass reads the lists again. I prefer this to rewriting cached strings inside the model, because the scan is the one place that builds these texts. The same language handler also needs to refit captions and columns, because translated texts can be longer than the current column widths.

In this test file I add a test for this. It uses the demo image (ConnectType=3), waits until the window is connected and has records, and checks that column 4 of the first row contains " Hz; ". Then it switches to 1049 and waits until the text contains " Гц; ". The rescan happens asynchronously, so the wait has to run the event loop. I route WaitFor through the shared WaitInEventLoop helper rather than calling QTest::qWaitFor with a 5000 ms bound. I still need to check that WaitInEventLoop is also bounded.